kestrav-log only samples the stack at the pace of Timer1's 0.8 s cycle, so a run collects at most one sample per pass window. Users want to be able to take fast passes of the whole stack instead, with an optional wait after each broadcast conversion start. That way they get denser data without waiting out the window. The window pace should stay the default.

Today TimedCollection::run paces itself from m_.ui.Timer1.interval(), clamped to at least 1 ms. It decides whether a tick records a sample with tickRecordsSample, which checks OnOff, DATACOLLECTflag and a MEASUREflag equal to kCollectStep (3), and then calls app::timerTick. That ties collection to the window. I want the options header to carry a pace choice, with Window as the default and Fast as the alternative, plus a settle wait in milliseconds that defaults to 0. The usage comment gains --pace fast|window and --settle-ms N, and a kLongestSettleMs of 10000 bounds the wait.

Rather than branching on the pace throughout run, I move the interval, the per-step call and the extra progress figures behind a CollectionPace object that makePace builds from the options. The window behaviour then becomes one implementation of it. Fast passes arrive many to each 0.8 s, so intervalAnswer should give the longest ring whenever the pace is fast. The parser still needs a look. Tests should pin that it defaults to window, rejects unknown pace words, and rejects settle values above 10000. They should also pin that intervalAnswer returns "26213.6" under the fast pace.